When a set of parts found by the optimizer is applied (適用) to the main window, the response window loses track of which design target the set was searched for. Its header and tolerance yield are not judged against that target. The applied circuit should be shown as applied and judged against the target it was found for.

Today OptimizePage::Run keeps the tolerances and the R and C series from the run's inputs, but not the target: the design request's Fo, Q and H. ApplyChosen only calls the circuit applier with the set's texts. The main window then analyses the circuit, and that analysis has no target of its own. So the subject shown afterwards probably counts as an analysis circuit, and anything centred on a target has nothing to use. I keep the target as a calc::TransferFunction in a new member, target_, set in Run next to series_r_ and series_c_.

In ApplyChosen I copy target_ into a local before calling apply. The apply call goes out into the main window, and I would rather not rely on the member staying untouched across it. After apply I call window_->MarkSubjectApplied with the copy. Its own comment says it marks the circuit now shown as applied for that target. The early return on a null set or an empty applier stays as it is.

A test should apply a set and check three things. The header names 適用した部品の回路. The subject's target equals the Fo, Q and H of the run. Yield is then counted about that target rather than about the nominal circuit.